The mapping between a grid cell (x, y, z) and its flat index is written out by hand in many places. There is a CellIndex helper, modulo arithmetic in diff and error text, and a separate kSide of 51 in the layer cover. These copies can drift apart. I want a single definition that every part of the code uses, so that a change to the grid's size or layout happens in one place.

Today the layer shortener has its own copy of kLayerCells as kColumns * kRows. It works out a local cell as box.x1 + kColumns * box.y1. The CellBits code calls CellIndex(x, y, z), and CellIndex is an inline function in another header. Other code has its own versions of the same formula: a TileArray index, CellText and the Difference decoding. The cover code uses kSide, which is 51 and assumes the layer is square. Nothing checks that these all agree. Going by its name, the shared grid header should now provide a GridCell with Index, LayerIndex and FromIndex, along with kLayerCells and kGridCells. I will use those everywhere rather than keep CellIndex and add a decoding helper beside it. Keeping the encoding and the decoding in one type keeps them consistent.

In this file, the local kLayerCells goes away, and LocalCell uses LayerIndex with z from the box. The comment about 51 x 51 cells no longer holds a number. In the cover code, kSide splits into kRows for the row count and kColumns for the stride. Tests should check that FromIndex(Index) round-trips at the corners of the grid. They should also check that LayerIndex still equals x + kColumns * y, because CoverCells takes indices in that form.